The per-frame state log written when QUORBEL_STATE_LOG is set records the frame number and scene state, but it gives no time. That makes it hard to line a logged frame up with the audio or with wall-clock events, such as when checking behaviour against a live input. Each line should also carry the milliseconds since start, and the header should name that column.

Right now probeFrame writes one line per frame to stateLog. The line holds the frame number, whether the frame was shown, fps, the beat history fields, the first group's onset and level, the scene modes, the tint and the circle and ring counts. startFrameProbe writes the matching header line. None of these columns is a time, so frame numbers can only be turned into time by guessing at the frame rate. With live PCM input coming in, that guess no longer holds. The simplest clock already in this code's world is GLUT's elapsed time. glutGet(GLUT_ELAPSED_TIME) returns milliseconds since GLUT was initialised as an int, so it goes straight into a %d field without a cast. The alternative is to keep our own start timestamp, but that would duplicate what GLUT already tracks.

The new column has to go last so existing column positions stay stable for any script that reads the log by index. The header gains "ms" at the end, and the format string gains one more %d with the argument in the same place. The comment describing the env var elsewhere should say what ms means. A test should check that the header and data lines have the same number of fields, and that ms never decreases from one line to the next.